The test that says a disconnect request sent while the link is associating gets dropped does not actually prove it. Today it only checks the flag after the link has connected. So a request that was acted on, or dropped only after association ended, would also pass. The test should show the request being dropped mid-association, with no disconnecting phase at any point.

Today DisconnectRequestWhileAssociatingIsDropped reaches Associating, calls disconnectReq, waits for Connected, and only then checks that kDisconnectReqPath reads "0". With the default fast timings, association can finish before the request is even looked at. The final "0" then says nothing about when or why the flag was cleared. A brief pass through Disconnecting would also go unnoticed, because the test only looks at the end state.

I'll make the unit hold its parameter read with slowRead(true), so the link stays in Associating as long as the test needs. Because the link now waits on that read, I raise stepTimeoutMs and readTimeoutMs on a copy of fastTimings() to 60000. Otherwise the step or read would time out and end the attempt. Then I spin until the path reads "0" and assert the state is still Associating. After that I release the read and expect Connected, with the flag still "0". Last, I check that r->states never recorded Disconnecting. That rules out the request being honoured and then undone.